Callbacks that must not outlive their target object, such as the escape action on a popup, are guarded by hand each time: copy the pointer into a QPointer, then check it inside the lambda. This repeated boilerplate is easy to get wrong. Express "run only while the target lives" once, in one readable form, across these screens.

In closeOnEscape the escape action captures a QPointer to the backdrop button and checks it before calling click(), because the popup can outlive the backdrop. The view controllers repeat the same pattern for tap subscriptions, popup accept handlers and async results. Each copy has the check, the dereference and a QPointer include, and any one of them could drop the check. I want a single helper, whileAlive in Dispatch/CallerGuard.h, that wraps a callable so it does nothing once its QObject target is gone. Then the lambda body can use the raw pointer directly, as in calling backdrop->click().

Where a callback belongs to the view itself, such as the shouldChange veto on a text view, no guard is needed, because it only runs while that view exists. A comment should say so. Tests should check that a wrapped callback calls through while the target is alive and is silently skipped after it is deleted. For the escape path, destroying the backdrop and then pressing Escape must not crash.